The slow-data-drive benchmark should time what the search adds after the data drive has answered its own identification. Today it measures from that drive's last slow label read. Once a later read of the drive is slowed, that start point moves late and the "after it" figure shrinks, hiding latency. The benchmark should instead measure from the drive's first slow answer in each round.

Right now the fake volume info stamps m_nLastSlowLabelAt every time a label read of a delayed volume finishes, and that stamp is overwritten on each read. With the held-drives change, a drive whose identification has ended should not be looked into again, but any further label read would still move the stamp later. The "after it" latency would then start from the wrong moment. The moment that matters is the answer to the drive's own identification, and that is the first slow label read. So I keep only the first timestamp: I write it only while it is still 0, rename the accessor to firstSlowLabelAt, and have clear() reset it to 0. That reset is required, because the benchmark calls clear() between rounds and otherwise every round would measure from round one. The header comment needs updating to match, and so do the benchmark call site and its description.

One edge case: msecsSinceReference is taken as nonzero here, and 0 means "not yet". That matches the existing convention. A useful test: set a delay on a volume, read its label twice with a pause in between, and check that firstSlowLabelAt keeps the first time. Then call clear() and check it reads 0 again.